The description of what a log's "Browse" file dialog shows is called a "spec", which does not match how the rest of the logger code talks about choosing a log path. It should be renamed consistently everywhere it is used, with no change in behaviour. The header comment also wrongly says the dialog opens in ".".

Today LogBrowseSpecOf builds a LogBrowseSpec for a LogKind and a caption. It holds the dialog message, the proposed file name and the wildcard. That value goes to the LogPathChooser, and then to NewLogFileDialog. The chooser side of the code speaks of choosing (LogPathChooser, ScriptedChooser), so "spec" reads oddly next to it. The name LogBrowseChoice, with its builder LogBrowseChoiceOf, probably fits that vocabulary better. I'll rename both outright instead of adding an alias, because the type lives inside the project and a second name would only linger. Parameters named spec become choice too. I'm leaving the fields message, defaultName and wildcard as they are.

Every use has to move together. That covers the header declaration and the definition with its switch, ShowLogFileDialog, NewLogFileDialog, OnBrowse, the LogPathChooser alias, and the test lambdas and vectors. While I'm in the header I'll also fix the NewLogFileDialog comment. The dialog opens in wxGetCwd(), not a literal ".", so the comment should just say the working directory. Nothing behaves differently, so the existing tests only need the new names. They still pin the message, file name and wildcard per kind for "Boat@COM3", and the file dialog's fields.